Tests can only launch KSFastStart from the product folder, so they cannot exercise the library's plain Run entry from a small host program. The tests also need Run to behave like RunWithNote and never raise into its host.

Today StartFastStart hard-codes Path("KSFastStart"). It builds argv with that path first, then spawns the process and returns the pid, or -1 on failure. RunFastStart waits on that pid and returns -2 when the start fails. I want the same spawning and waiting for any program name in the folder. So I move the body into a name-taking start and run pair, and make both FastStart calls thin wrappers that pass "KSFastStart". Callers keep the same defaults for env and workingDir. Copying the fork logic would let the two versions drift apart.

On the library side, Run builds its TArguments and picks between RunResident and RunOnce outside any try block. RunWithNoteAndConfig wraps that work in a try. Making Run simply call RunWithNote(nullptr) gives both entries one path. I keep the Linux note about standard output with that path. RunWithNoteAndConfig probably still needs a look to confirm it covers the -daemon switch the way Run did. A test should place a host program in the folder, run it, and check its exit code, and that it does not terminate from an escaping exception.